The e2e support layer carries thin wrappers and resource-reading helpers that duplicate what the platform headers and the build environment already provide. Tests should use those sources directly, and overlapping start-up cases should be merged so the suite is leaner and tests the same things once.

Today the e2e support file defines three helpers. todayShortDate just calls bootdeck::shortDateText. systemErrorDescription just calls bootdeck::systemErrorText. customResource loads the executable as a data file and copies out the bytes of a CUSTOM resource. The first two are pure indirection, and they are the only reason this file includes platform/locale_text.h and platform/system_error.h. customResource duplicates ground the ExecutableResources test already covers: it checks that resources 101 and 102 equal the installer builds named by BOOTDECK_E2E_GRLDRINST and BOOTDECK_E2E_MTLDRINST. Those environment paths are already the source of truth.

I am deleting all three helpers and their declarations. The two platform includes move into the support header so the callers still compile. The callers for backup names, the main-window test and the error-report tests then call bootdeck::shortDateText and bootdeck::systemErrorText directly. The start-up byte comparison reads the payloads from the environment paths instead. Once that comparison checks against the real builds, the separate resource test is redundant. I am also folding the ideographic-blank case into the byte-for-byte loop, so one case covers the label, the folder entries and the exact bytes under a U+3000 folder name.

The tests should still pin down two things: a stale, longer file gets fully overwritten, and the error text matches systemErrorText.